A conversion keeps counting against the limit on concurrent ffmpeg processes until its object is destroyed, even after its process has finished, failed or been stopped. A reader draining leftover bytes therefore blocks new conversions. The slot should free up as soon as the process is done.

Today Conversions::create decrements its running count when the Conversion emits QObject::destroyed. The object can live on well after ffmpeg exits: settle() marks it Finished while bytes still sit unread, and fail() and stop() also leave the object alive. So the limit measures live objects, not live processes. I want Conversion to emit a signal exactly once when its process is done. That happens on settle, on fail, on stop, or in the destructor if none of those came first. A guard flag keeps it to one emission, since stop() after fail(), or destruction after settle(), must not decrement twice.

Conversions then connects to that signal instead of destroyed. The comments about counting in the header, in create(), and at the stop() call site need updating. The "failed" doc wrongly says "Started"; I'll fix it. The test should start a short remux, wait until the count drops to 0 while bytesAvailable is still positive, and confirm a new create succeeds. It should also check that resetting the old object leaves the count at 1, and count the countChanged emissions.